Tests of failed requests leave the failure's message on screen: a tip that has not yet gone, or an alert still waiting for its button. Later steps then run against a cluttered screen. Each such test needs a shared way to dismiss these messages the way a user would, before continuing.

This test support header already has settleNetwork, which waits until the net::Queue has no operations left and the harness has nothing more to drain. Tests of failed writes, such as the page subscriptions and cancellations made over the artist list, probably also have to clear the message a failure puts up before they check the list or open another page. I want one helper beside settleNetwork so each test does not repeat the same steps. I also update the header comment, since it now covers what the failure tests share as well as resends.

The helper acts as a user would. It advances the harness by 3 so that a tip can go away by itself. It then looks through uikit::ScreenReader for views of class "CueBackground" and taps the subview with tag 1, which is the alert's button, using Finger. A final advance of 1 lets the dismissal finish. If no message is up, nothing gets tapped, so calling it is harmless. That means I must include the ScreenReader header. A test should show that after a failure and this call, no CueBackground view is left.